The Tumblr share road's "is a post under way?" check still works around cancelled calls that linger in the client's queue until their connection ends. Cancelling should now end a post at once, so the check should simply report whether the client has any calls left.

Today `VXTumblrShareRoad::isUnderWay()` walks `client_.operationQueue().operations()` and returns true only if some operation is not cancelled. The comment explains why: a cancelled call used to stay in the queue until its connection ended on the run loop. That is the only reason the road includes `platform/core/Operation.h`. The test's new wording, "the cancel ends it at once", suggests cancelling now takes calls out of the queue straight away. If so, the filtering loop is dead weight, and `operationCount() > 0` says the same thing more plainly. I could keep the loop as a safety net. But it would hide any regression in the queue's cancel behaviour and keep a dependency the road does not need.

The risky case is a cancelled operation that still lingers. Plain counting would then report the road as busy after `cancel()`. So before relying on the count I need to confirm that `cancelAllOperations()` empties the queue synchronously. I also drop the `Operation.h` include and update the comment on `APostIsUnderWayUntilCancelled`. That test should hold a loopback response so the post stays in flight. It should check that `isUnderWay()` is true, call `cancel()`, and check that `isUnderWay()` is false immediately, without spinning the run loop.